The project has two separate bounded string copies for filling fixed-width text fields: one declared in the audio effect base header and used by the VST controller, the model and the plugin core, and a second copy routine inside the legacy parameter-handling code. They are meant to behave the same way but are kept apart, and model and framework code has to include the effect base header only to get a string helper. I want one shared copy used everywhere text goes into a host's fixed-width field, with no change in behaviour.

Right now `Controller` fills the host buffers for the program name, parameter label, parameter short name, effect name, vendor string and product string with the free function `CopyFixedString`, passing the matching `kVstMax...` width. That function is declared at the bottom of the AudioEffect header, with a comment promising zero padding and a zero last byte. Separately, `ParameterHandling::CopyText` returns early on a null destination or a non-positive length, treats a null source as empty, copies at most `maxLength - 1` bytes and zero-fills the rest. Two copies of the same rule will drift over time, and `MorlentDelayModel`, `Model` and `PluginCore` include the effect base header only to reach this helper.

I'm moving the single implementation into `common/FixedString.h` under the `Morlent` namespace and deleting `CopyText`. The AudioEffect header keeps `using Morlent::CopyFixedString`, so unqualified calls would still compile. In `Controller` I'll qualify the calls as `Morlent::CopyFixedString` anyway, to match the other call sites and make it clear which function runs. Qualifying also stops a later overload in the wrapper's scope from quietly being chosen. The rest of `Controller` stays as it is. The null checks in `getProgramName`, `getParameterLabel` and `getParameterName` stay. `getEffectName`, `getVendorString` and `getProductString` still pass the pointer straight through. Whether the shared function rejects a null destination the way `CopyText` did still needs a look when I write it.

The other call sites that change with this are `ParameterGroup`, `ParameterGroupComposite`, `DelayParameters`, the test's `PlainGroup`, `Model`, `PluginCore` and the delay model. Tests should pin down the shared function's behaviour:
- a source longer than the width is cut to width minus one, followed by a zero
- a short source is zero-padded to the full width
- a null source produces an empty, fully zeroed field
- a width of zero or less writes nothing